PNG and GIF images should act as full graphics, not only as files that load and save. Drawing one onto a canvas should show its pixels. Assigning one to another image of the same class, or to a picture holding one, should copy it. An unrelated class should be refused with a conversion error. Both should put their picture on the clipboard and take it back, and an empty image should refuse to go there. Code written against the general graphic interface needs these to work.

The raster image classes already decode into an internal bitmap, reachable through Bitmap() and Palette(). The test suite checks encoding round trips, but nothing covers drawing, assignment or clipboard exchange through the shared graphic interface. I want each of those to route through the decoded bitmap. Draw should blit that bitmap onto the target canvas at the offset given. Palette() should hand back the bitmap's own palette and not a separate one. Assign should take another image of its own class, or a TPicture whose graphic is one, and raise EConvertError for anything else, such as a TGIFImage given to a TPngImage. Clipboard saving and loading should delegate to the bitmap. Saving an empty image should raise EInvalidGraphicOperation. Loading should mark the image modified.

Handling all of this in one shared layer keeps PNG and GIF from drifting apart. It also means a GIF can take clipboard data that a PNG produced, since what passes between them is a bitmap.

The test builds a 3×2 8-bit bitmap with distinct index values and assigns it to a PNG. It checks that the PNG's palette handle is its own decoded bitmap's. It draws the PNG at (2,1) into a larger bitmap and compares one pixel against the source. It copies the PNG directly and through a TPicture, checking a scanline byte and the width. It expects the GIF assignment to throw. Last, it saves the PNG to the clipboard, loads that into the GIF, checks Modified() and the same byte, then frees the global memory and the palette it was given.